The embedded T-SQL engine differs from SQL Server in three places that real scripts hit. First, XACT_ABORT is ignored. An error caught by TRY never dooms the transaction, so XACT_STATE() never returns -1. Writes and COMMIT in the CATCH block still succeed, and nothing rolls back at the end of the batch. Second, INFORMATION_SCHEMA and sys catalog views are not available. Third, STRING_SPLIT and APPLY over it are rejected as not supported. All three should behave as SQL Server does, with its error numbers, sizes and ids, so that existing scripts and existence checks run unchanged.

Today XACT_STATE() is translated into a CASE over the bound transaction count: it gives 1 inside a transaction and 0 outside one. The comment on it says no error dooms a transaction because XACT_ABORT is not honoured. So -1 cannot happen, and the rest of SQL Server's doomed-transaction behaviour is missing too. The missing-constructs test also lists string_split as something that must raise 40001. That tells me table-valued functions are rejected outright, and APPLY is rejected along with them.

A doomed state cannot be worked out from @@TRANCOUNT in SQL, so the executor has to keep it. It is set when an error reaches CATCH while XACT_ABORT is on and a transaction is open. XACT_STATE() then binds to that state and stops deriving it from the count. A check before each statement refuses anything that writes, and COMMIT, with 3930. Reads must still run: the case where 'read on' is selected after the CATCH depends on that. When the batch ends with the doomed transaction still open, it is rolled back and 3998 is reported. RAISERROR also goes to CATCH but must not doom the transaction. I need to know where an error came from, and a flag set by the RAISERROR path is the simplest way. Without XACT_ABORT, a duplicate-key error leaves XACT_STATE() at 1, and COMMIT keeps the first row.

The tests should pin down several cases. After a duplicate key under XACT_ABORT, XACT_STATE() is -1 and @@TRANCOUNT is 1. An insert in the CATCH block gives 3930 and the state stays -1. After ROLLBACK the count, the count of rows and the state are all 0. A batch that leaves the transaction doomed ends with 3998, and the next batch sees a count of 0. COMMIT in a doomed CATCH gives 3930. XACT_ABORT with no transaction gives 0. RAISERROR under XACT_ABORT skips the rest of TRY and reports 1 and its message.

For STRING_SPLIT, a table-source function in the translator gives one row per piece in a "value" column of the input's text type. Its default alias is STRING_SPLIT. A general table-valued function mechanism is more than needed. So any other name stays not supported, which covers Nowhere(1). A third argument (enable_ordinal) also stays not supported, and a wrong argument count is 174. The edge cases are these: empty pieces are kept, '' gives one row, NULL gives none, and a separator longer than one character is Msg 214. Comparisons on value ignore case, so 'X' finds 'x'. CROSS APPLY and OUTER APPLY need to work only with this function on the right, evaluated for each left row. OUTER APPLY keeps a left row with NULL. APPLY over a derived table stays 40001, so that entry in the missing list remains. I move string_split out of the list and put the three-argument form in its place.

The catalog views must list the database's own tables and views, and sizes must follow SQL Server. varchar(max) shows -1. nvarchar(10) shows a character length of 10 and 20 bytes. decimal(12,2) takes 9 bytes. time(3) takes 4 bytes with precision 12 and scale 3. The type column of sys.tables is a padded 'U '. A column default reads (N'x'). Constraints appear in sys.objects under their parent object with the right type_desc. Names, such as 'w' or 'EMP', match without regard to case. Ids must agree with OBJECT_ID.

The XACT_STATE comment in the translator has to be updated. TextSql also changes so that all date types share one conversion to text, which the companion date-conversion tests rely on. I still need to check how end-of-batch rollback fits with the batch driver's error output.